The convert subcommand of boxkeeper still works on its own terms. It parses its arguments by hand, keeps a separate help text, and writes its own messages to stderr. It also looks up each conversion entry point in libboxlink at run time and gives up if one is missing. As a result it ignores the shared output options, including machine-readable results and quiet mode. Its usage errors and exit codes also differ from the other commands. Convert should behave like the rest of the CLI: same option handling and help, same error reporting, and a structured result for both the summary and a finished conversion.

Today `RunConvert` calls `ParseConvertArgs`, which walks the argument vector itself. It handles `--help/-h`, `--from`, `--to`, `--summary`, `-f/--force` and `--progress`, and treats anything else starting with a dash as an unknown option. Help comes from a hand-written `ConvertHelpText`. The command resolves `zbBoxGetConvertSummary`, `zbBoxConvertBackupData`, `zbBoxConvertArchiveData`, `zbBoxConvert` and `GetZipFileType` through `BoxlinkExport`, and `LegacyVersion` does the same for `zbzbBoxGetXMLInfo`. Errors go through a local `Fail` that prints "boxkeeper: …", with "(error N)" appended by some callers. The progress printer is built by a local `MakePrinter` that probes the terminal with isatty and TIOCGWINSZ. None of this knows about the console, verbosity or JSON output that the other commands now share.

I will describe convert as a `Command`, returned by a `ConvertCommand()` function. It carries the usage lines, its option specs joined with `OutputOptions(true)`, a minimum of 0 and a maximum of 2 positional arguments, the long description, and a `Run(Invocation&)` entry. Option parsing then comes from `ParseOptions`, which already handles `--name=value`, `--`, and "did you mean" hints for unknown options. `ConvertOptionsFrom` only checks what is specific to convert, on the already-parsed arguments.

I am keeping `ParseConvertArgs` as a thin wrapper: it calls `ParseOptions` on the command's specs, treats "help" as an empty error, and defers to `ConvertOptionsFrom`. Existing callers and tests keep the same contract without a second parser. Progress mode strings move to the shared `ParseProgressMode`, and the printer comes from `MakeProgressPrinter`. Quiet verbosity skips the printer entirely.

The conversion functions are now called directly rather than looked up at run time. That drops the "cannot convert archives yet" path and its `kExitUnavailable`. I still need to confirm that `boxlink.h` declares all of them and that the link line provides them. The digest and cipher library paths are computed once, before the worker lambda, instead of inside the call.

Every failure goes through `console.Fail` with an exit code, a message, an optional hint and the library code. That replaces the text-suffixed error number. The work-folder failure becomes `kExitLocal`. Conversion failures that are not archive faults take `ExitCodeForError(rc)` instead of a flat `kExitFailed`, while the archive-fault classification stays as it is. The summary path prints the same text and also emits a JSON object with from, to, summary, whether rules exist, and a list of the dropped kinds. A successful conversion reports the absolute source and output paths, plus the output size when it can be read. The struct `Run` has to become `Conversion`, since `Run` is now the command function.

There are a few edge cases. An empty inline value such as `--from=` must still be rejected, which is why `ConvertOptionsFrom` checks for a present but empty value. A third positional argument should be named by `positional[2]`, the first extra one, not the last. With `--summary` and no positionals the options are still valid.

Tests should pin down several things. `--help` gives nullopt with an empty error. An empty `--from` value gives the "needs a value" message. A bad `--progress` value and an unexpected third argument are reported correctly. The summary JSON has `rules` false when there are no rule files. Quiet mode runs without a progress printer.